In the sanitizer build, the test that a loaded font keeps drawing from bytes the loader still owns can pass even when the loader has let those bytes go. FreeType is built without the sanitizer, so its reads of freed memory are not checked. The sanitizer also keeps freed blocks from reuse, so those reads still see the old font bytes. The sanitizer build should catch that mistake.

This file holds test support such as GuardedBytes, which maps a copy of the bytes and unmaps it in the destructor. The LoadFont test relies on reuse: after each load it allocates blocks the size of the file, filled with a pattern, so that freed font memory gets overwritten. Under AddressSanitizer that never happens, because freed blocks sit in quarantine. FreeType is not instrumented, so a read of freed bytes is not reported either, and the old bytes let the font draw correctly. I want freed memory filled as it is freed. The sanitizer has options for this, max_free_fill_size and free_fill_byte. I set them through __asan_default_options, guarded by __SANITIZE_ADDRESS__ so only sanitizer builds define it. ASAN_OPTIONS still overrides it.

A 1 MiB fill cap should cover a test font, though I should check the font file size. I use 165 as the fill byte, a value unlikely to pass as valid font data. The test's comment needs updating so it no longer claims the sanitizer reports the read. Instead it should say that freed memory is filled in that build, so a font that reads freed memory draws other pixels, none, or crashes.